Several graph operations that pass constraints on to new elements (splitting and contracting nodes, contracting all split edges, welding edges at a two-degree node, splitting multiple edges, and replacing an edge with a path of another graph) check in advance that node and edge ids are left, but not constraint ids. When the constraint ids are close to INT_MAX, such an operation can stop with a fatal "no free id left" after it has already changed the graph. It should instead refuse before anything changes, so that a caught refusal leaves the graph exactly as it was.

Today `split_node`, `contract_edge`, `weld_edges_at_node` and `split_multiple_edges` walk through their node and edge ids with `check_auto_node_ids`, `check_auto_edge_ids` or a `new_id_check` before making the first element. The constraints that go with the old elements are copied or merged onto the new ones later, and each copy gets an id from `assign_id(constraint)`. That is where the fatal "undi_graph::assign_id(constraint) : no free id left." comes from, after nodes and edges have already been rebuilt. So the guarantee of refusing unchanged covers nodes and edges only. Constraints need the same pre-check.

For the single operations, I put a `check_auto_ids(0, 0, n)` call before the first change, or `(0, 1, n)` for the weld, which also needs its new edge. Here n comes from `constraints_made_by_split(v)`, `constraints_made_by_merge(s, t)` or `constraints_made_by_merge(e1, e2)`. These helpers tell how many fresh constraint ids the operation will ask for. The drawing variants of cross-node handling use the same calls, so the counts stay consistent across the two classes. In `split_multiple_edges` the slow path already counts subdivisions when ids are near the end. I widen its guard with `get_max_constraint_id() > INT_MAX - 2LL * number_of_constraints()`, add `constraints_made_by_split(e)` for every edge it will subdivide, and check that total once. The `2LL` keeps the product in long long.

`contract_split_edges` is harder. Each contraction checks its own ids, but an early contraction uses up ids that a later one needs. Working out the exact total in advance would mean modelling every merge in sequence. Instead I move the loop into `contract_edges_with_ids`. When the ids could run short, I run that loop first on a copy raised with `rise_max_ids_to`, so the copy hands out the same ids as the original. If the copy hits the fatal error, the real graph is untouched. The cheap test says when the trial is needed. A contraction makes one node, moves at most every edge, each with a fresh id first, and merges at most every constraint. So the bounds are k nodes, k times `number_of_edges()` edges and k times `number_of_constraints()` constraints. k is a long long so these products do not overflow. The copy costs a full graph, but only near the end of the id range.

`replace_edge_with_path_of_graph` copies the constraints of the path's edges and nodes from G2. Each copy keeps its G2 id where g does not use it, and otherwise takes a fresh one. The count of fresh ids therefore depends on the ids themselves. I simulate it in `refuse_short_of_constraint_ids_for_copies`. It collects the constraints in the order `copy_constraints_of_path` takes them: edge constraints first, then node constraints in order of first appearance along the path. A constraint counts once even if it sits on several edges or nodes. The simulation returns at once when the max id plus the number of copies stays within INT_MAX. Otherwise it replays the logic of `assign_id`. A free id that is not yet taken in this call is kept and raises the running max. Any other constraint takes max plus one, and the simulation fails with the same message when the max is already INT_MAX. The `taken` set matters because two copies can claim one id.

Tests should set the max constraint id close to INT_MAX and attach constraints whose copies need exactly one more id than is left. Each operation should then refuse with the "no free id left" message while nodes, edges, constraints and max ids stay as they were. With exactly enough ids, each operation should succeed. For `contract_split_edges`, the case to pin down is one where the first contraction fits and a later one does not. For the path replacement, the cases are kept versus clashing ids and constraints shared between edges and nodes.